The ORF scan now builds on per-level SIMD kernels, but its randomized test only exercises whichever instruction set the dispatcher picks on the test machine. A bug in the SSE2, AVX2, AVX-512 or NEON path, or in the portable fallback, could go unnoticed whenever another level is the one chosen. Tests and benchmarks need a way to run the ORF scan at a named level. The randomized comparison against codon-by-codon frame walking should cover every level the build and CPU offer, and a failure should say which level broke.

Today the property test draws a random text with N, other IUPAC letters, lower case and high bytes, draws random rules, and calls find_orfs once into a vector that already holds one sentinel ORF. It then checks the result element by element against the sentinel followed by orfs_by_definition. The sentinel checks that find_orfs appends without clearing. Since the scan now gets its letter bit masks from a letter_masks kernel in the level table, each instruction set has its own code path that turns bytes into masks. One call covers only one of those paths.

So the scan gets a second find_orfs overload that takes a ScanLevel, matching how the other kernels are already reached. Per the header, a level the build lacks falls back to the portable code rather than failing. In the test I loop over available_scan_levels() instead of hard-coding levels, so the loop only touches levels that exist. The expected vector is computed once outside the loop, since it depends only on text and rules. The found vector is rebuilt with its sentinel inside the loop, so each level shows the append behaviour on its own.

Each assertion message starts with scan_level_name(level), so a mismatch names the level along with the text, the ORF index and both descriptions. Random lengths from zero up to max_length should reach empty texts and partial last blocks at every level. Those are where a mask kernel is most likely to differ from the portable one. The file comment changes to say that every level is scanned.